Several lines in the leftover-cleanup code of ArmSettingsController::removeSaveLeftovers run past the project's line-length limit, and similar overlong lines sit in a few other sources and tests. They make the code harder to read and review, and they will be flagged by any width or format check. These lines should be rewrapped to fit the limit. Behaviour must stay exactly the same: the same files are matched and removed, and the same log messages are written.

Today removeSaveLeftovers builds three lists of escaped target names, one each for the memory, flash and output folders. The output list adds two raw regex fragments, one for the trap tables and one for the zipped MIB modules. The function also escapes a ".part" name built around DUMP_FILE, pairs each folder with a leftoverPattern, removes whatever matches, and logs success with qInfo or failure with qCritical. Four statements overrun the width: the flashTargets declaration, the chained regex fragments, the tarPart expression and the qCritical failure line. Nothing is wrong with what they do. They are simply too long.

I am only rewrapping these statements. Renaming constants or adding helper variables would also shorten them, but that would touch logic for a purely cosmetic need and make the change harder to review. For the flashTargets and tarPart assignments, I break before the equals sign. I put each streamed regex fragment on its own line, and I move the qCritical message onto a continuation line. The string literals must stay intact, with no splitting or concatenation changes, so the regex escapes and the logged text remain byte-for-byte identical. I also keep the order of the streamed fragments. The same kind of wrapping applies to the trap-destination test data and its expected log record, ProcessRunner::run's signature and deadline expression, and the error calls in TrapIpAddressProcessor and ConnectionNPTypeProcessor.

No new test is needed, because there is no behaviour to pin down. The existing tests, including the refused trap-destination cases with their exact log text, should pass unchanged. A format or width check over the touched files should come back clean.